Charts offer no way to save what they show. Users want to save a chart as a PNG image or a PDF document from its context menu. A file name typed without an extension should take the extension of the file type the user picked. Saving must not disturb the screen the chart sits on: some screens clear their result cells when they are activated, and saving should leave them as they were.

Every modal thing in the program goes through the Dialogs seam and a backend interface. That backend has message boxes, the report preview and showModal, but it has no way to ask for a file path. Calling QFileDialog directly from the chart would bypass the backend that tests and fakes replace, so I'm adding a save-file method to the abstract backend, to the widget backend, and to Dialogs. In the widget backend it opens a QFileDialog in AcceptSave and AnyFile mode, starting at the suggested name with the given filters. It returns an empty string if the user cancels. If the chosen path has no suffix, it appends the extension parsed from the selected name filter, for example "(*.pdf)" gives ".pdf".

Unlike showModal, which calls reactivate(from), the Dialogs wrapper does not reactivate the calling screen after the dialog closes. That is deliberate, because some screens empty their result cells on activation. The tests should pin down the dialog's title, that it is in save mode, and that it opens with the suggested file. They should also cover three cases: a bare name with the PDF filter gives a .pdf path, a typed ".png" is kept even with the PDF filter selected, and cancelling returns an empty path.